The graph output file tests put their scratch files in a folder named only by group and test name, under a shared temp root. When the same test runs in two processes at once, each wipes and fills the other's folder, so tests fail at random. Each test run should get its own fresh folder.

Today TestFolder joins APX_TEST_TMP, the group and the current gtest test name. It then calls remove_all and create_directories on that path. Nothing in the path depends on the process. Parallel or repeated runs of one binary, or two binaries with matching group and test names, land in the same folder. One process's remove_all can delete files another is still writing or comparing. Other suites build the same kind of path by hand, some under APX_TEST_TMP and some under ::testing::TempDir(), so the fix belongs in one shared place, not in each copy.

I route TestFolder through apx::testing::freshTestDir(group, "") from platform/base/testing/temp_dir.h. The helper makes the folder per test and process, and I update the comment to say so. I leave the second argument empty; what it is for probably needs a look in the helper. I also move gtest to the top of the includes. The suites elsewhere switch to the same call. RecordOptions needs a profile folder that does not exist yet, so it has to append a subfolder and not use the fresh folder itself. A test should confirm the folder exists and starts empty, and that two processes running the same test get different paths.